Test fixtures build their audio and image files by launching ffmpeg from each test, and every test repeats the same hand-written command. Startup cost adds up across the suite. Fixture creation should go through one shared path so identical media can be produced once per build and reused.

Today MakeTone writes out the whole ffmpeg command line itself: -nostdin, -v error, -y, the lavfi sine source with duration and sample_rate, the caller's encoder_args, then the quoted path. It passes that string to Run. Other fixtures repeat the same prefix with small differences. The artwork test leaves out -nostdin, and the bass helper quotes the path with bare single quotes. ffmpeg is slow to start, and nothing in this setup lets a build share identical outputs.

I'll route MakeTone through MakeWithFfmpeg and give it only the source and encoder arguments. The common flags and the output path are then handled in one place, and probably cached there through the made_once machinery. I prefer this to patching each Run string, because any caching or quoting fix then lands once. The path still has to be passed separately from the args, since the helper needs it, probably for the cache key. A test should check that a tone built twice with the same seconds and sample rate decodes to the expected format and duration each time.